Right now a statement like `a(1).x`, which reads a member of an indexed element and assigns nothing, is quietly dropped as a skipped no-op. The same happens to calls such as `Union(...).ClearContents` and to misspellings like `Worksheet(1).Range("A1")`. These statements should be kept as object paths. The loader can then check their roots, and at run time they fail unless the element is an object.

At present, `parse_ident_stmt` handles `Name(args).member`. It reads the field, and if `=` follows it produces an IndexedFieldAssign. Anything else gets skipped to the end of the line and becomes a Skipped statement built from kIndexedReadSkipped. That hides real method calls and mistyped roots. My plan is to mark the dot, try the assignment case first, and otherwise reset to the mark. I then seed a single ObjStep carrying the name and its args and run it through parse_obj_tail and parse_obj_stmt_rest. When that parses cleanly to the end of the line, the result goes through pass_over_formatting, as calls on a variable now do. I keep the Skipped fallback for tails that don't parse. `union` is kept out of the field-assign path, so `Union(...).x = ...` is treated as a path as well.

The parser test for `a(1).x` should now expect `[ObjCall(a(1).x [])]`. I'll add a comment saying this fails at run time unless the element is an object. The `a(1).x = 5` row still expects IndexedFieldAssign, and I'm keeping it.